Several hostile-server and malformed-input tests each repeat the same setup by hand: build a context, a pushes collector, a connection and a client, open the connection to the fake server's port, and wait for it to open. The duplication makes the tests noisy and easy to get subtly wrong. They should share one piece of setup so that each test reads as just its scenario.

Right now ObjectListOverTheCapFailsTheRequestOnly declares Context, Pushes, Connection and Client locally. It opens the connection to "127.0.0.1" on fake.port with an Outcome<bool> and asserts that the wait succeeds. MalformedFrameFromTheServerFailsThatConnectionOnly does the same, and it also reuses the context for a second connection. I'm putting this into a shared test helper struct. It holds the four objects as members in declaration order, so the connection is built from the pushes callbacks and the context, and the client from the connection. It also has a connectTo(port) that returns whether the open completed. Default member initializers keep that construction order. A helper function returning a tuple wouldn't work, because Connection and Client hold references and probably can't be moved.

In this test I bind a Client& to library.client, so the request code stays unchanged. The closing checks become library.connection.state() == Connection::Open and library.pushes.errors being empty. The other test gets the same rewrite and takes library.context for its second connection. The assertions stay the same: the over-cap request fails, a follow-up request still succeeds, the connection stays open, and no errors are pushed. Together they check the same behaviour the test checked before the helper.